The bus log writer always puts all frames of one kind into a single data group in the sorted layout. Real loggers that keep a group per bus channel write files that split each frame kind by bus, and we cannot produce that shape to test readers against. The sorted layout should be able to write one data group per frame kind and bus channel, ordered by ascending bus channel within a kind. The default stays one group per kind.

Today the options struct has `record_id_size`, storage and empty-group switches among others but none for bus channels, and `GroupBlocks` records just the frame type of each group. The writer keys everything by frame type, so a sorted file has exactly one group per type. I want a `group_per_bus_channel` option that splits a type's group by `bus_channel`, and the map needs to say which bus each group holds. That means adding a `bus_channel` field to `GroupBlocks`, left at 0 when groups are not split and for an empty group. The unsorted layout keeps one channel group per type, because a record id names a type and not a bus, so it ignores the option. `include_empty_groups` still writes one empty group per type, and its comment should say so.

Since a type can now have several groups, the writer's fixed per-type group array has to become a map keyed by type and then bus, so that iterating it gives the file's group order. The expected-table helper then sorts the sorted layout by (type, bus). A test should cover a VLSD layout with splitting on, and equal times on two buses where the frame added first is read second.